When a COM number's entry under [Devices] holds a value that names no usable device (a relative path such as dev/ttyUSB0, a path with a tab in it, or ".."), the value is silently ignored. The program then falls back to the folder's link for that port or to the built-in default port, so a typo can send the logo to a different device than the one the user meant. Such an entry should instead make the port count as missing, reported under the name exactly as written, so the user sees the mistake and fixes the setting. An empty entry still counts as no assignment.

Today resolution for a COM number goes in a fixed order: an entry under [Devices] first, then the link in the program folder, then the default /dev node. An assigned device that is absent already counts as a missing port and does not fall through to the link. A value that cannot name a device at all is treated differently. A relative path, a path with a tab inside, or "..", is dropped as if the line were absent. The resolutionOrder data shows this: "relative path" and "tab inside" resolve to the folder entry "linked", and "dot dot" resolves to the default /dev/ttyS2.

That fallback is the problem. The user wrote an assignment and clearly meant a specific device. Quietly opening the link or the built-in serial port instead could push the logo to the wrong hardware with no warning. The consistent rule is the one already used for absent devices. Once [Devices] has a non-empty value for the port, ResolvePort reports PortSource::Assignment, and the device is the text exactly as written. Opening it then fails as a nonexistent port. I keep the "cleared" case as it is: an empty value is no assignment, so the link still wins. A bare name like ttyUSB77 still becomes /dev/ttyUSB77, because that is a real way to name a node and not a mistake.

One alternative is to reject such values while the ini is read and raise a separate error. That would put a second kind of failure in front of the user for what is really the same situation. Treating the value as a device that does not exist reuses the existing missing-port path, so the messages and state stay familiar. In the port-connection rig, a bad COM1=../x entry should show "Serial port cannot be opened. Check setting." followed by ../x. The port panel tooltip should start with ../x as well. The name is echoed as written because it is what the user has to find in their file.

The test helper needs rework first. inFolder currently decides by whether a name contains a slash: a name without one is placed inside the temporary folder, and a name with one is kept as is. That breaks for "..", which has no slash but must stay literal. It also cannot express a raw value like "/dev/tty\tUSB0" next to folder files. So I use an explicit "@" prefix to mean "this file in the folder" and keep every other value verbatim. I use the same helper both to write the COM3 line and to build the expected device. That lets the assignment line in writeIni shrink to a single call, and the rows for assigned and linked change to "@assigned" and "@linked".

The expectations for the three unusable values become Assignment with the device as written. I keep the comparison against SerialComm::DevicePathForPort(3) so the exact name is pinned through the public path. The port check gets stronger. The old assertion, that PortExists is false unless the device is /dev/ttyS2, only held loosely. Now the port is set to COM 3, and for every non-default source PortExists(3) must be false. Opening must also raise CommErr::PortNotExist, which proves that no fallback device gets opened behind the user's back. The AssignedComNumbers check stays guarded by QFile::exists, yet "..", which exists as a directory, still reaches it.

Elsewhere, the parsing in the port layer that currently discards these values has to stop doing so. The only exception is an empty value. Control characters in such a name may reach the messages, so the printing paths probably need a look to make sure they escape them. The command-line tests appear to expect escaped output for a name like that.